The relative ellipse drawing's legend lists the distance and angle uncertainties but says nothing about instrument and target centring or the number of direction sets. When these are not the defaults, the legend misleads. It should state them, just as the traverse drawing's legend now does.

Today relative_legend_lines builds its lines from the drawing settings. It writes the distance uncertainty, then the angle uncertainty with words that depend on drawing.mode, then the caller's extra lines, then the tolerance line if one is asked for. DrawingSettings now carries instrument_centring_mm, target_centring_mm and sets, and there is a shared centring_legend that formats them. The traverse drawing's closing block already writes that line only when any of the three differs from its default of 0, 0 and 1. I'll apply the same condition here and call the same centring_legend, so both drawings say it in identical words. I'll place it right after the angle uncertainty and before the extra lines.

Edge cases are the defaults, which must produce no new line so existing legends stay as they are, and a change to any single field on its own. A test should pin down the line's position, the "giro"/"giros" wording, and the given figures.